The corpus driver and the wire-vector tests each carry their own copy of the resumption sweep and their own per-input checks: memory decode, split and bytewise feeding, re-encoding, printing. The copies drift and make the test files long. I want one shared way to judge a single generated input, so that every harness holds inputs to the same rules. That rule is that the decode ends, agrees with itself however it is fed, and re-encodes to exactly the bytes it took and prints.</target>

Today the corpus driver runs its own sweep over a value's canonical bytes. That sweep covers every split, cuts after every byte, and faults at each primitive, setup, byte and allocation. The driver's header says each input must also agree fed whole, a byte at a time and at random splits, and must re-encode what it took. Those per-input checks live inline in the driver, while the vectors test has its own `incr`/`mem`/`Checked` machinery. The sweep is moving into the shared support header as a generic `sweep` driven by a `Sweep` options struct. The per-input judgement belongs next to `Obj`, `decode_mem`, `decode_pieces`, `encode` and `print` in this header, so the driver can just call it.

In `judge` I first decode from memory. The result must be TRUE or FALSE; anything else means it pends, which is a failure. On TRUE, I re-encode into `canon`, which must equal the prefix of the input the decode used, and the value must print TRUE. Then I decode again with `decode_pieces` at random splits. If the value was accepted and the caller asks for bytewise, I decode once more a byte at a time. In each case the result must match; for a value, so must the bytes used and the re-encoding against `canon`. `used` and `canon` go out through references so the caller can fold them into the digest and feed mutations and the sweep. A rejected input only gets the random-split run, because the bytewise run would cost time for little gain. `Obj` needs a `get()` accessor so the shared sweep's `O` type can hand out the raw pointer. Any test should show a pending memory decode and a mismatched re-encode both being reported.